When the installer downloads or updates the source code, the window shows only a marquee and the bare text "Downloading the source code" or "Updating the source code" for however long git takes. On a slow connection a fresh clone can run for minutes, and nothing tells the user whether it is moving or stuck. The wanted outcome is that the progress bar and the status line follow what git has received, for example "Downloading the source code: 45%". The log should stay readable and not fill up with every progress tick.

Right now the status is set once, by GetSource when updating or by Clone when cloning. It then runs `git clone <url> <repo>` through Run inside Clone, and runs `fetch --tags --force origin` through Git. Neither command reports anything back while it runs. Git only prints its "Receiving objects: NN% (a/b)" lines to a terminal, so with its output going to a pipe I have to pass --progress to both clone and fetch. I'll route both through one helper that takes a line callback from Run. The callback parses each line and reacts only to the "Receiving objects" stage, because "Counting objects" and "Resolving deltas" would make the bar jump back and forth. It posts only when the percentage changes, and it puts the phase text plus the percentage on the status line. When git exits, the helper restores the marquee with PostProgress(-1) and the bare phase text, whatever the exit code.

The phase string has to be chosen once in GetSource and passed into Clone, so that a clone followed by a fetch both read "Downloading…". The fetch gets the same treatment; that is why it is now called with an explicit `git -C <repo>`. A CR ends every progress line except the last one of each stage, so the line splitter must treat CR as a line end. I'm adding a parser test that feeds it git's real pipe output, including a trailing line that has no newline.

The expected command stories change with this: the clone and the fetch now carry --progress in the unit tests and in the end-to-end story helpers. In the end-to-end test, a slow clone of a larger sandbox repository should show a status matching "Downloading the source code: \d+%" and a bar at 0 or above, and Cancel must still leave nothing behind. The log should hold no more than three lines containing "% (", meaning only the last line of each stage is kept. How the log drops the CR-ended lines probably still needs a look.